The barcode reader gives up on symbols that are printed or captured poorly. Bars fattened or thinned by ink spread, blur, a module width that drifts across the symbol, and a quiet zone cut off at the edge of the processing range all leave it reading nothing. We want an opt-in, more tolerant reading for these pictures. Callers who leave the parameters as they are today must get exactly the current results, and the tolerant reading must not report a wrong text.

Today the parameter record holds seventeen int32 fields: an enable flag for each symbology, min and max character counts for ITF, CODE 39, NW-7 and CODE 128, and for ITF, CODE 39 and NW-7 a check flag. The search lays scan lines over the range, decodes the light and dark run widths along each line, and stops on the first line where a symbol is accepted. The run decoders work from widths taken at a fixed split between light and dark, so uniform bar gain or blur shifts every run. Past a limit they refuse the line. I'll add a second reading for any line that no decoder accepted. It takes runs from the edges of the grey profile and uses decoders that compare like edges, or that decide narrow and wide within one colour.

I'm adding the switch as a new eighteenth field at the end of the record, not reusing a slot. Callers who zero the record, or fill only the first seventeen fields, then keep the plain reading. A tolerant decoder is more willing to accept noise, so ITF, CODE 39 and NW-7 reads without a verified check character need a second opinion: a parallel line 2 or 4 pixels away must read the same text. Even then such a read is held until the search ends, and it loses to any symbol with a verified check found on a later line. The header comment has to describe this exception to the first-line rule, and the record comment must say eighteen fields. Tests have to pin down several things. Plain reads must come out identical with the switch on: same text, same line, same position. A sweep over gain and blur must read every symbology and never give a wrong text. Initialisers that list every field, like the test's kAll, need a trailing 0.